A window scene shown on a display ignores the size of the display's window. The scene's coordinate space is always its screen's, and its windows keep whatever frame the app or the size restrictions give them. Instead, while a display shows the scene, its windows should fill the display window, and follow it when it is resized, the way a desktop scene's windows fill its one system window. The scene's coordinate space should match that window, so drawing and layout line up with what is on screen.

Right now UIWindowScene::coordinateSpace just returns the screen, and UIWindow's constructor and setFrame only consult sizeRestrictions to clamp the size. Nothing tells the scene how big the display's window is, so there is nothing a window could fill. I want the display to push that size into the scene as an optional value: set when the display shows the scene and again on every resize, cleared when it no longer shows it. I am keeping the size inside a small nested UICoordinateSpace whose bounds come from it, so coordinateSpace can hand back a stable pointer to it while a size is set and fall back to the screen otherwise. This needs the optional header.

On a set size, the scene resizes every window it owns to the origin at that size. UIWindow has to give the displayed size precedence over restrictions, both at construction and in setFrame, so a later setFrame from the app cannot pull a window off the display size. Clearing the size should leave window frames as they are. Tests should check that coordinateSpace switches between screen and display bounds, that existing and new windows take the displayed size, that a resize follows, and that restrictions apply again once the size is cleared.